Event handlers across the widgets are callback members assigned by hand, and every place that fires one wraps it in its own error-catching call. I want them to be ordinary Qt signals, with errors caught once, where a form connects each handler, so widgets stop repeating that wrapping.

In this list box, `Open` and `showEvent` queue work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each queued lambda wraps its body in `CallHandler`: `FallBackIfGone`, then `SetDirectory(path)` only when it did not fall back, or `FallBackIfGone` on its own. The other widgets (`Form`, `FileListBox`, `DXTimer`, `DXDraw`) are moving to emitting signals, and the form binds each handler through a single connecting helper that owns the error reporting. Once that happens, `HandlerCall.h` has no purpose, and a wrapper left at a call site would either report an error twice or keep a second, different path. So I drop the wrapping here, as `DriveComboBox` does in its own queued lambda, and include the connecting header in place of the old one for the connections this file makes.

The edge case I need to check is that an error thrown by `FallBackIfGone` or `SetDirectory` inside a queued lambda still reaches the user. That probably happens through the application's event dispatch, but I still need to confirm it. Tests should cover three things. Opening an item after its directory has gone falls back rather than entering the stale path. The deferred check runs after the list is shown. An error in the queued work is reported exactly once.